Two problems on the database window's pages. When a record has just been named or renamed and not yet committed, the rebuilt record list shows it under its old name (or not at all) until the next refresh. Also, writing a record's folder or picture files follows a folder or file that links out of the project, so files can land outside the project folder. Lists should show names as they are now, and nothing should be written outside the project.

`rebuildRecordList` reads `table.values("Nome")` first and only then calls `table.first()`. Moving to the first record is what commits a pending edit, so the names are taken from the table before the new or changed name is committed. The fix is just to swap the two steps so the list is read after the commit. Separately, `makeRecordFolder` checks `folderExists` and calls a one-argument `makeFolder`, and `writeRecordPicture` saves straight to the path. Neither one looks at where the path really resolves. I want `makeFolder` to take the project folder, do nothing when the folder already exists, and refuse when the path goes through a link out of the project. `writeRecordPicture` should call `checkWriteInsideProject` right before `SaveToFile`. The same guard goes into `saveCharacter` and the tile picture writes. There, every target is checked before the first one is written, so a refusal leaves no partial set of files behind.

`novoInimigo` also leaves this file. Per the header comment, inserting and deleting records along with their folders now belongs with the database commands. Its declaration, its tests and the header comment go with it, and the duplicate-name and bad-folder-name checks probably need equivalent coverage there. I need tests for three cases. First, a list rebuilt while a renamed record is pending shows the new name. Second, an existing record folder is left alone. Third, a record folder or picture path that links outside the project is refused and nothing is written outside.